Command-line tools and benchmarks sometimes misbehave at exit. Returning from main runs static destructors while background tasks may still be running and touching those statics, which can cause crashes or hangs at shutdown. Each program should end cleanly without this race.

Today main returns its status directly. The C++ runtime then runs static destructors while other threads or queued tasks may still be running. Those tasks can reach statics that are already destroyed, such as run loops, loggers or bundles. This tool's main parses arguments starting from fnd::Bundle::main().resourceRoot(), so it depends on process-wide singletons like that. I want to leave the process without running those destructors. Trying to join every task in each tool would be fragile, and leaking each static by hand would mean touching every singleton.

The least invasive shape is to move the current body, unchanged, into a static runProgram. main then becomes a one-line call that passes its result to fnd::exitProgram from foundation/ProgramEnd.h. Every early return, such as a usage error, still carries its status code through. I am making the same edit in the other tools and benchmarks so they all exit the same way. A test should check that the exit status still matches runProgram's return value, including nonzero codes. It should also probably run a tool while a background task is still live at exit and confirm there is no crash.